In the selected textures window, a texture picked with one of the spin boxes does not show faithfully. A whole 64 x 64 texture cell comes out slightly squeezed instead of pixel for pixel. For a triangle texture, the white mark line along its diagonal appears broken or patchy, so it is hard to tell triangles from full textures. I want each picture that fits the frame shown at its own size, and only larger ones shrunk to fit. That way the mark line on triangle textures stays whole, and the window shows textures as they really are.

Today `TFtextures` gives each picture label a fixed size of `kImageSize` on both sides and also a `QFrame::Box` frame. The frame takes up its width on every side, so the contents rect is smaller than `kImageSize`. `show_texture` then always scales the result of `texture_image(value - 1, ..., true)` into that contents rect with `Qt::KeepAspectRatio` and `Qt::FastTransformation`. Going by the cell comment, `kImageSize` is meant to hold a 64 x 64 cell. A full cell is therefore shrunk by a couple of pixels with nearest-neighbour sampling, which simply drops whole rows and columns. A one-pixel diagonal mark loses pixels wherever a dropped row or column crosses it, which explains the broken line. The same unconditional `scaled()` call would also blow up any picture smaller than the frame.

I see two fixes. One is to switch to smooth scaling, but that would blur the texture and the thin mark and still not show the cell pixel for pixel. The better fix has two parts. First, size the label as `kImageSize` plus twice its `frameWidth()` on each side, so the contents rect really is a full cell. Second, scale only when the picture is wider or taller than that room, and otherwise set it unchanged. With the label centred, smaller pictures sit in the middle at their own size, and anything oversized still fits.

The test should pick the first triangle texture and the first non-triangle texture from `sample.tr4` using `is_triangle_texture`. For the triangle, it should sample points along the diagonal of the shown pixmap and expect nearly all of them white, allowing two misses for the sampling at the corners. To prove that the white comes from the mark and not from the texture itself, it should also check the unmarked picture from `texture_image(triangle, table, false)` and expect fewer than half of the points to be white. The table probably caches the last picture by number alone, so the test should ask for a different texture first to get a fresh render. For the full texture, the test should assert that the pixmap size equals the bitmap's width and height exactly.